The panel must start even when something odd sits where its single-instance lock lives. A power loss or a stray command can leave an empty file, garbage, the pid of some unrelated live process, a folder (empty or not), or a FIFO at that path. None of these may keep the panel out or hang it.

Likewise, `--sim-profile` given a FIFO, a folder or `/dev/zero` must not hang or read forever. The panel should exit with status 2 before the window comes up, saying "the sim profile <path> is not a regular file". Users lose the panel entirely today when either goes wrong.

Two start-up paths trust whatever is at a path. The first is the instance lock under the home's run folder, named KVX-Quillon-Panel7.lock. The second is the file named by `--sim-profile`. A second start must still be refused while a first panel is really running; the existing SecondStartIsRefusedAndTheFirstRunsOn test pins that. So the lock must judge only by whether a live panel holds it, never by what the file contains. A readable pid belonging to some other live process, here the test's own, must not count as "another panel". I still need to look at how the lock code in app/instance_lock decides this, and what it does when the path is a directory, holds contents, or is a FIFO. Opening a FIFO without care blocks, and a folder cannot be opened as a file at all. The lock code has to clear away or step around these leftovers rather than fail or wait.

For the sim profile, a FIFO blocks the reader, a folder cannot be read, and /dev/zero never ends. Checking that the path is a regular file before reading, and refusing with exit status 2 and the stated message, is simpler than adding timeouts or size caps to the reader. The config reader is moving onto platform::InputFile from log/file_io.h, whose Open returns a status. Probably the same helper can report "not a regular file" here, so the check lives in one place. The Tcl host does the same kind of refusal for FIFOs and folders handed to its script runs.

The lock test builds a home with an ini that turns on the automatic Tcl script and points it at a script doing only "exit 0". Each run therefore ends by itself with exit code 0 once it is really up. For each leftover kind, the test clears the path, plants the leftover, starts with `--board sim`, and asserts the panel finishes within 30000 ms with code 0. On failure it reports the kind, and on a wrong exit code stderr as well. The FIFO case needs mkfifo, and the live-pid case needs getpid, so the test file pulls in sys/stat.h and unistd.h.

The profile test makes a FIFO in the fresh home and tries that FIFO, the home folder itself, and /dev/zero. Each run must finish within the limit with code 2, and stderr must contain the exact "not a regular file" sentence naming the path. That pins both the refusal and its wording.